When writing an output file fails, the tool only learns that a write, truncate or sync returned false, plus at most a saved errno kept on the side. The reason for each individual failure is lost. Callers then rebuild messages themselves, or fall back to a bare EIO. Creating the temporary file beside the target also hands back its error through out-parameters.

Every write, truncate and sync on an output sink should report its own failure together with the system's reason ("No space left on device", "Permission denied"). That reason should reach the user's error message directly. The sink's first recorded error should stay as it is today.

Today FdSink's WriteAt, Truncate and Sync return bool. WriteAll, SyncData and Failed record the first errno in error_ and return false. Truncate does not touch error_ at all; it just reports whether ftruncate succeeded. BesideSink::Sync chains SyncData and names_.Sync() using the `err == 0 || Failed(err)` trick. CreateTemporary returns an fd or -1 and passes the name and errno back through two pointer parameters. Each of its three callers declares `temp` and `err` locals and formats the message with std::strerror. The problem is that a false carries no reason, so every layer above guesses or reaches for error(). That only ever holds the first failure.

The ByteSink interface is moving to Expected<void>, and the writers above it (SharedSink, MediaOutput, the zr writer, the fuzz MemorySink) are moving with it. So FdSink has to change its overrides to match. I keep error_ and the error() accessor, because MediaOutput still checks `sink_->error()` to decide whether the file is whole. Failed becomes the single place that both records the first errno and returns a Refusal carrying strerror of this failure's own errno. That way a second, different failure still reports its own reason, even though error() stays pinned to the first one. WriteAll's inline handling of n <= 0 collapses into Failed, with ENOSPC standing in for a write that puts down nothing. The too-many-pieces case and Truncate become Refusals too. Truncate still does not set error_, which matches what it does now. I use Refusal rather than Failure on these paths because the ByteSink comment says the failure must be built without throwing. Writers call this where memory is short, and from C code that an exception must not cross.

BesideSink::Sync is rewritten to propagate SyncData's Expected, set synced_, and return Failed(err) if the folder sync fails. In the path that calls Failed(sync) only to record the error, the result is now discarded explicitly with (void). If Expected is marked nodiscard, that is needed.

For CreateTemporary I could keep the int return and just swap the error out-param for a reason. But an fd and a name together are one result, so I return Expected<Temporary> with both. The result's reason is the system's text, and EEXIST covers the case where every attempt collided. Its three callers each get simpler: on failure they prefix their own context, "cannot create" or "cannot create a file beside", with temp.reason(). On success they move temp->name into BesideSink. One edge case: the fchmod for exact mode stays best-effort, just as it is now. Another: the name is built per attempt instead of overwriting an out-param, so a failure no longer leaves a stale name behind. These creation paths are probably not under the same no-throw constraint, so Failure is fine there.

Anything else overriding OutputSink or ByteSink has to follow, as must callers that treat Sync() as bool. MediaOutput now uses `.ok()`. I still need to look for other call sites of WriteAt, Truncate and Sync across the project.

Tests should pin down a few things. A failing write on a full device returns a reason matching strerror(ENOSPC), and error() is set. After two different failures, error() keeps the first errno while each call reports its own. A folder sync failure surfaces from Sync() with its reason. Creating beside a target in an unwritable folder yields "cannot create …: Permission denied" or the system's equivalent text. The fuzz MemorySink already returns "No space left on device", so its existing coverage should still pass.